Importing an invoice from an INI file with many thousands of lines is slow and uses a lot of memory. Every key read checks the file on disk again. Every read also builds a separate string for each name and value in the file, and the lookup copies and folds the key name each time. The import reads a fixed set of keys per line, in file order, and never writes to the file. For that case we want a way to read the file once, answer every key from that snapshot, and keep memory and per-read cost low. Values and casing rules must not change, and the first duplicate key must still win.

Today `Cargar` checks the file's stamp on every read. On Linux it also keeps the descriptor open so it can compare the stamp against it. When the stamp has changed, it reads the whole file in 64 KiB blocks appended to a `QByteArray` and hands the decoded text to `Analizar`. `Analizar` builds a `QHash` of folded name to value for each section, plus a `QStringList` of the original names. That means every key costs a folded `QString`, a value `QString`, a name `QString`, and hash nodes. `ReadString` then calls `Plegar` on the requested key, which allocates, and `ReadFloat` copies the value into a `QString` before parsing it. The importer asks for NOMBRE, PRECIO, CANTIDAD, DTO and IVA for each line. With hundreds of thousands of keys this becomes a flood of small allocations, plus a stat call on every read.

I'll add a `Vista` to the constructor. `AlDia` keeps the current behaviour. `Instantanea` loads once, on the first read, through a `leido_` flag, and after that returns `lectura_` unchanged even if the file changes on disk. It also closes the descriptor straight after the load, because nothing will use it again. `WriteString` already resets `lectura_`, so it must also clear `leido_`; otherwise an `Instantanea` object would keep serving what it read before its own write.

For memory, the `Lectura` will keep the whole decoded text. Each key becomes a small record holding offsets for the line start, the value start and the line end, plus the section index, a "first of its name" bit and a hash. One open-addressed table of key indices, at most half full, replaces the per-section hashes. The hash folds each character with `Canonico` as it goes, and `MismaForma` compares two views character by character, so a lookup never builds a folded string. Only the first key with a given name in a section goes into the table, which keeps the "first one wins" rule. The same bit makes `ReadSection` list each name once, in file order, from a per-section range of records. A repeated section header still sets `actual` to -1, so its keys are skipped as before. I'm keeping a flat table rather than a `QHash<QString,…>` over views, because hashing a view needs the same folding and a `QHash` still allocates a node per key. I'm also adding a `siguiente` hint: readers that go in file order usually find their key at the next record, and that check needs no hash.

Reads return a view. A private `Valor` yields `std::optional<QStringView>`, produced by `VistaValor`, which is the old `ValorLeido` without the final copy. `ReadString` turns it into a `QString` only at the end, and `ReadFloat` passes the view to a new `TextoADecimal(QStringView)` overload. That overload uses a small stack buffer and needs an explicit terminating nul before `strtod`. The view is valid only until the next operation, because a reload replaces `lectura_`, so `Valor` stays private.

On Linux I'll `fstat` once and use the result both for the stamp and to reserve the buffer at the file's size plus one, reading straight into the spare capacity. If the file grows while being read, it falls back to 64 KiB blocks. The bytes are released before parsing so the raw data and the decoded text are never held at the same time during analysis. Table entries are `quint32` and the section index has 31 bits, which is more than enough here. The importer switches to `Instantanea`, reserves the line count, and builds key names in one reused buffer with `to_chars`.

The test should cover several things with the same object. Duplicate keys that differ only in case return the first value. `ReadSection` lists a duplicated name once. A repeated section is ignored. After the file is rewritten externally, the object still returns the old values, even for reads out of order, with different casing, or with surrounding blanks. A fresh `AlDia` object sees the new contents. The object's own write makes the next read return to disk.